While a track header is dragged to reorder tracks, the scene already works out where the drop line goes (trackDropLineY), but nothing is drawn in the header column itself. The column is only a plain widget. In the gap below the last header, or between headers, the user sees no background and no drop indicator, so they cannot tell where the track will land. The header column should be painted the way the page paints its column: a background, a separator strip at the right edge, and the green drop line during a header drag. The tests should check this.

In the fixture today, `m_headers` is a bare `QWidget` passed to the `ProTimelineScene` constructor. No one paints it. `headerReorder` already checks the number from `trackDropLineY()`: a rounded half-gap offset below a header in one case, `NoDropLine` in the "none" case. But it never checks that any pixel shows the line. The scene probably draws the header column on the page through a paint routine the page calls from its own `paintEvent`. The test widget never calls that routine, so the drawing path goes untested.

I want the scene to expose that painting as `paintTrackHeaders()`, which draws on the header widget it was given. The test then needs a small widget whose `paintEvent` forwards to it, the same way the page's column does. I'll keep a `scene` pointer on it, which stays null until `init` sets it after the scene is built. The scene constructor may already trigger a paint, so the guard is needed. Another option is to have the scene install an event filter on the widget and paint from there. That would hide the painting contract, though, and the page and the test should drive it the same way.

For the check, I'll grab the column and read pixels scaled by `devicePixelRatio` so HiDPI doesn't skew the coordinates. I'll sample 10 pixels below `tracksArea()->height()`, where no header covers anything, and first verify that point is still inside the widget. At that row I expect the 0x292929 background near the left, and the 0x3C3C3C strip at `width() - 24`. When a drop line exists, the pixel at x 5 on `trackDropLineY()` must be the green 0x19A170. When there is none, a point 4 pixels above the first header's top must still be background. That proves nothing stray gets drawn.

The colours and the strip position have to match what the scene actually paints, so I still need to look at the scene's painting code and align it. The HeaderColumn change also has to use the same paint call. Then `onTrackDragEnded` should clear the line, which the existing assertions already cover.